Importing a large CR2 figure is slower than it needs to be. Before the geometry starts loading, the importer reads the whole text once just to check that the braces balance and to find which geometry and binary morph files it names, and then reads it all again for the morphs and materials. I want the geometry load to start almost at once and overlap the one full read. Behaviour must not change: the last `figureResFile` in the file still decides the geometry, unbalanced braces are still refused with the same message, and a failed import still leaves the object as it was.

Today `ImportCR2File` calls `ReadHeader`. That function splits the text at a line start near the middle and runs `ReadHeaderPart` on both halves side by side. It combines the halves' depth changes and lowest depths to check brace balance, and it keeps the last `figureResFile` and `morphBinaryFile` values. Only after that does `ScanFigure` start on a second thread while this thread finds and loads the OBJ. So every figure is walked twice, and the geometry waits for the first full walk of the whole text.

What I will do is make the scan the only full walk. It already sees every line, so it can also keep the brace balance (a `LowestDepth` updated at each close and a `FinalDepth` at the end) and the last file lines, through a small `TCR2FileLines` with a `Consider` step. `ReadDeltaBlock` reads its own lines, so it has to pass its non-delta lines to that collector too. Otherwise a `figureResFile` inside a deltas block would be missed, which the old header pass would not have done. `ScanFigure` used to assume balanced braces. It must now run on any file and leave the refusal to the caller, and its header comment needs to say so. Together with the `NextDelta` fast path for well-formed "d" lines, this should make the single pass cheap.

For the overlap I can't wait for the scan to learn the last geometry name, since that would bring back the wait. Instead I read only up to the first `figureResFile`, which usually sits near the top, and start loading that file while the scan runs. When the scan is done I compare that value with the last one it found. If they differ, or the first could not be found, I throw the mesh away and load the last one through the full lookup. That lookup moves into a `FindGeometry` helper with the same messages as before. In the common case the guess is right and nothing is loaded twice. I considered a separate quick pass just for the last geometry name, but that is the second full walk I am trying to remove.

There are edge cases in the ordering. The brace check has to come first, so an unbalanced file reports `BraceError` rather than a load failure. I therefore finish the scan before looking at whether the first load worked. A first name that the finder can't locate must not prompt the user, because it may be overridden later. The prompt through `TarnwickSettings->FindFile` should only happen for the final name, inside `FindGeometry`. A file with no `figureResFile` at all gives an empty first value and an empty final value, so `FindGeometry` reports that the file names no geometry. The binary morph file now comes from `scan->Files`, and the scan is held in an optional so the lambda can fetch it once.

The brace-error message path stays as it is: `BraceError` rescans lines from the start. `MiddleLineStart`, `ReadHeaderPart`, `ReadHeader` and the header struct go away. The mesh still reaches the object only at the end, so a failed import stays harmless.

A test should pin down a figure that names its geometry twice, with the real OBJ last. One case puts a different existing OBJ first, and another puts a missing one first. Both should import, set `OBJFileName` to the last one, and have the last mesh's vertex count. The existing tests for unbalanced braces and missing geometry should still pass unchanged.